Climbing the stile at the foot of the dell, or the marker stone in the cairn field, does not get the proper answer today. Climbing the stile should tell the player that only the foot of the slant lies beyond. Climbing the marker should say the stone is too tall and smooth to climb.

In the dell foot table, the fence and stile have look replies (2725, 2726). After those comes a group on fence, stile, rock and the slant that marks and returns. Nothing handles climbing them, so "climb stile" probably falls into that generic group or the movement rows. I'll put a guarded row before the group. It fires when the fence or the stile is named together with the climb word or the typed word "cross", and it answers with message 2763, which is the reply that over-the-stile stands for. In the cairn field, the climb row goes after the call to p80 and ahead of look(). It replies 2834 for marker or balcony. It leaves out the bare stone word, so the stone's other handling is untouched.

The surface-things test should pin both down. "climb stile" at PLACE_FOOT_OF_DELL should stop with 2763, and "climb marker" at PLACE_CAIRN_FIELD should stop with 2834, each with no move. The "cross" phrasing and climbing the fence could be worth covering too.